In the editor, Home and End jump to the start and end of the whole logical line, even when that line is soft-wrapped over several rows on screen. With long wrapped lines this is surprising and makes row-wise navigation awkward. Home and End should go to the edges of the visual row the cursor is on. Ctrl+Home and Ctrl+End should still go to the start and end of the whole text.

Today `handleKey` treats Home as `Pos{c.line, 0}` and End as the line's full `length()`. Wrapping is ignored. The row layout lives in the view, where `place` already gives the row within the line for a position. So I want a view helper, `rowEdges`, that returns the start column of the cursor's row and where End should land. On the last row that is the line end. On an earlier wrapped row it is one before the next row's start, so the cursor stays before the blank the row broke at and doesn't end up visually on the following row. I'll clamp that with `std::max(*start, ...)` so End can't come out before the row's start. Home and End then share one case, with `control` still picking `Pos{}` or `m.end()`.

I call `syncView` first so the layout matches the model before asking for the row. Tests should check Home and End on the first, middle and last wrapped rows. They should also check an unwrapped line, Shift selection, and that Ctrl still reaches the text ends.